Download workers each get a fixed slice of the tile grid and pace themselves with a fixed pause after every saved tile. If one worker is slow or its slice is heavy, the others finish and sit idle. When the server pushes back with a retry delay, each worker reacts on its own, so the rest keep hitting the server. I want an optional mode where all workers of a task draw tiles from one common source and obey one common pace. That pace should back off when the server pushes back and recover on healthy answers. Without that mode, behaviour must stay exactly as it is today.

Today `TileWorker::DownloadTiles` builds a `TileFetchWorker`, then builds a `TileWalk` from the grid, the thread count, its own `index_` and `Task->ResumeSkip(index_)`, and loops. Each step calls `FetchTile`. It stops on `StopWorker` or `Interrupted`, counts `Substituted` tiles and records the current X/Y. After a `Saved` tile it sleeps `SavedTilePause` unless `stop_` is raised. Workers never see each other. The split is fixed when the walk is built, and each worker paces only itself.

That is the root of both complaints. Work cannot move from a busy worker to an idle one, because each walk owns its slice. Pushback from the server cannot be shared either, because the only pacing is a per-worker sleep. The fix is a state object that all workers of one task share. It holds one walk that hands out steps to whoever asks, plus a pace gate. A worker must acquire the gate before taking a step, and it releases the gate afterwards with a verdict. The verdict is healthy when the tile was saved or substituted, and neutral otherwise. When the fetcher sees a retry delay, it reports it through a pushback callback against the worker's ticket, so the gate can slow everyone down.

I pass the shared state into the constructor as an optional pointer. When it is null, the worker runs the old own-slice loop. That keeps the current path for callers that do not opt in, instead of forcing every task through the shared gate. The two loops share their bookkeeping, so I move it into one helper: the stop check, the substituted count and `SetCurrentXY`. It returns whether to continue. The old loop then reads the thread count from `Task->Params` directly, since it no longer sits inside the function that holds `params`. In the shared loop the gate replaces the fixed `SavedTilePause` sleep, so I don't add both.

The gate must always be released once it has been acquired. If the shared walk is used up, I release neutral and exit. If `FetchTile` throws, I release neutral and rethrow, so other workers do not block on a ticket that is never returned. If `Acquire` returns false because `stop_` was raised, I exit without releasing. `Terminate` also has to wake everyone waiting on the gate, not just raise `stop_`. Otherwise a worker parked in `Acquire` would not notice shutdown until the gate opens. The pushback lambda captures the ticket by reference. That is fine as long as the fetcher's callbacks only run inside `FetchTile`, within that loop, but it deserves a check.

Other pieces have to change too. `TileFetchWorker` needs a pushback callback member that it invokes with the retry delay. The shared-state type, its walk and its pace gate with acquire, release, pushback and wake-all have to exist. Whoever builds the workers must create one shared state per task and pass it in. Resume handling needs a look as well: the old walk takes a per-index resume skip, while the shared walk is built elsewhere and probably has to account for resume on its own.

Tests should cover several behaviours. A null shared pointer must still walk the worker's own slice with the saved-tile pause. With shared state, two workers must together cover every tile exactly once, even when one is slow. A pushback reported by one worker must delay the others' acquires. An exception from a fetch must release the gate. `Terminate` must promptly unblock a worker waiting in `Acquire`.